The end-to-end bar test checks that every panel in the docked bar shows text, but it never checks what the event countdown panel actually displays. The settings it writes leave the countdown switched off, so a broken countdown (wrong event name, wrong field order, off-by-one days or hours) would still pass. I want the test to set up a real upcoming event and confirm that the ECPanel shows the event's name followed by the correct remaining time. Then regressions in the countdown show up in CI.

Right now the fixture's WriteSettings only sets DT, RSS and WRI before saving, so EC, EN and EDT keep their defaults and the countdown never runs in the test. TimePanelTurnsEverySecond already collects every panel's text and checks that each one is non-empty, plus prefixes for CPUPanel and MemPanel. ECPanel is in that loop, so it has to produce something, but its content is never checked. I'll give WriteSettings an optional event time. When it is zero, EC stays off and the other tests behave as before. Otherwise it turns EC on, names the event "Launch" and stores the date in EDT. The test computes the target with SystemClock().NowLocal() plus 2.125 days, so it needs core/Clock.h.

Using the real clock rather than a fixed date keeps the expected text stable. Two days and three hours out should render as "Launch: 00.00.02 03:00:00", which matches the tooltip format of years.months.days then hours:minutes:seconds. The bar starts a little after the settings are written, and the test then waits for docking and a few ticks, so some seconds have passed by the time the text is read. The check therefore accepts any "Launch: 00.00.02 02:59:" prefix as well as the exact "03:00:00". That allows up to a minute of lag. If setup ever took longer, the check would fail, and that seems acceptable.

I'm comparing prefixes only, not the whole string, in case the panel appends anything after the time. The assertion message prints the actual countdown so a failure is easy to read.